Tables are now shared between processes, but the rollback journal still assumes a single writer. It decides whether a change is in progress from a lock on the journal itself, not from the table's locks. It cannot tell whether a leftover journal belongs to the file now at that path or to an older file of the same name. A failed change in a running process cannot be undone in place. Failing to remove the journal is not treated as a failed change. A leftover journal could also be overwritten by a new change. Interrupted changes must be undone correctly, and never applied to the wrong file.

Today `Journal::begin()` records the file sizes, the table header and the tail and head of the table and memo file, and syncs them. `finish()` removes the journal. `recover(path)` returns a bool and decides whether a writer is still alive by taking an OFD write lock on the journal file. That lock was the only thing standing between two processes. Table now shares files through FileLock, with reserved, exclusive and shared locks and a lock wait, so the journal should follow that protocol. While a journal exists and its writer holds no reserved lock on the table, the table may hold part of a change. Whoever holds the exclusive lock knows no writer is alive and may replay it.

A second gap is identity. A table can be packed, replaced or recreated under the same name, and a journal left over from the old file must not be replayed onto the new one. So `begin()` will write the table's device and inode after the magic; the format becomes version 2. I keep the version 1 magic in the reader, because older journals can still be on disk. `recover()` takes the device and inode the caller opened. When they do not match, it discards the journal and replays nothing. It returns a three-way result, not a bool, so the caller can tell "nothing there" from "rolled back" from "discarded".

The writer also needs a way out without dying. The new `rollback(tableWritten)` puts the files back in-process. When the writer never wrote the table, it has only appended to the memo. In that case it restores only the memo, under the reserved lock, and does not take the exclusive lock from readers. The same split appears in `recover(..., tableToo)`, for a writer known to have died before touching the table. I am renaming `finish()` to `commit()` because removing the journal is the point at which the change exists. If that removal fails, the change is not made, and commit must throw rather than swallow the error. For the same reason, `begin()` refuses when a journal already exists, because starting over would destroy the only record of an interrupted change. It also syncs the folder entry, so the journal's existence survives a crash.

Other pieces follow. The raw fd becomes `io::Fd`, and reads go through `io::read`, which reports errors rather than quietly returning a short buffer. I keep the table and journal paths and track the bytes written, probably so that a failed write can be detected or trimmed. The Reader helper must stop on the first failure, and its bounds check must not overflow. The callers in Table, which take locks, call recover and use commit and rollback, have to be updated. So does every place that called `finish()`.

Tests should pin down several things. A journal whose device and inode differ from the table's is removed without touching the table. `begin()` fails while a journal is present. `rollback(false)` restores the memo and leaves the table bytes alone. A failed recovery leaves the journal in place for the next attempt. A version 1 journal is still handled. A journal cut short before anything changed reports None and is removed.